The work crew ties every chunk to one worker: chunk k always runs on worker k % n. When one chunk is slow, that worker's later chunks wait behind it even while the other workers sit idle, so a single slow chunk holds up the whole pass more than it needs to. I want any free worker to take on the next chunk nobody has started. Each chunk must still run exactly once, each worker must run its own chunks in increasing order, and the caller must still take outputs back in chunk order from the same slots, without a lock.

At present each worker runs its own fixed sequence of chunks, starting at w->index and stepping by the thread count. For each chunk it waits on quit_ and on the slot's go event, resets go, and runs job_ with s->chunk. The caller's release writes chunk + slots() into s.chunk and sets go. Because the chunk-to-worker mapping is static, a slow chunk on worker w delays w, w + n and so on. Meanwhile the other workers run only until their own slots fill, and then they sit idle.

I plan to give the crew a shared atomic counter, next_, that start resets to zero. Each worker takes its next chunk with fetch_add, so every chunk is handed out exactly once, and each worker's chunks come in increasing order. That no longer holds one worker to one slot, which creates a new race. A worker can take chunk k while slot k % slots is still set for chunk k − slots, because another worker took that earlier chunk but has not yet reset go. Both workers would wake on the same event. To settle it, the waiting worker reads s->chunk through an acquire atomic_ref load. If the value is not its own chunk, it yields and waits again, and the rightful worker runs the slot. Release has to store s.chunk with a release atomic_ref before it sets go, and the field needs alignas(8) so atomic_ref can be used on it. The job should receive the worker's local chunk rather than s->chunk. The spin only lasts while the earlier chunk is still waiting to be started, so I accept it rather than adding another event per slot. Quit and a failed wait still leave the loop as they do now.

The header comment and the file comment need rewording. In the tests, the assertions that chunk k ran on worker k % n have to go. Instead the tests should check that each chunk ran once before it was taken, and that each worker saw its chunks in increasing order. A new test should stall one chunk and confirm the other workers go on with later chunks, up to what the slots allow.